The screen drawing object and the second drawing target should draw the shared figures the same way. These are the ground hatching (GELAENDESCHRAFFUR), level triangles (KOTENDREIECK), circles and arcs (KREIS), load areas (LASTFLAECHEN) and section forces (SCHNITTKRAFT), plus a polyline's point numbers and its caption. Today this logic lives only in the screen object, so the other target cannot draw them the same way and may drift. I want one shared implementation that both targets use, with only the truly target-specific drawing left to each. The screen output must stay exactly as it is now.

In clsGRAFIK, singleFrame converts marginFrame() to float through the local f(), and paper maps a world point through transform() with paperX and paperY. POLYGON labels the polyline itself. For every index from geometry::selectedPoints(PNR, N) it writes the number at (p.x + 1, p.y - 1). When TEXT is not empty, it places the caption where geometry::labelPlacement(LAGETEXT, P) says, with that placement's angle, ARX and ARY. None of this touches the surface directly, so it belongs in DrawingObject, where the five figure routines are moving too. That is better than copying it into clsAGRAFIK.

I move singleFrame and paper into the base. The base version casts with static_cast<float>, so I need to confirm that f() here does nothing beyond a plain double-to-float cast; otherwise the frame would shift. POLYGON then hands its labelling to a shared drawPolylineLabels(run, P, PNR, TEXT, LAGETEXT), which has to keep the same offsets, the same step-per-label structure and the same TEXT arguments. What stays in clsGRAFIK are the hooks only a pixel surface can answer: drawArc, drawDisc, drawPixel, and a new drawEndMarks for arrowheads and dots. drawEndMarks sets the fill to the foreground colour and solid, draws the figure, then puts the fill back to transparent and white so that circles drawn later stay unfilled. It returns quietly when there is no surface_, rather than raising through surface(). I still need to check that this matches how the shared code expects a missing target to behave. I also need to look at whether a throw from inside drawFigure should still restore the fill, because the reset only runs after a normal return.

The header declarations for the five figures and the xTicks/yTicks read-outs move to the base along with their state. clsAGRAFIK then needs its own arc, disc and end-mark hooks. Tests should check that screen polylines keep the same point numbers, positions and caption placement. After a KREIS with LAGEPFEIL from 1 to 5, the fill style should be back to transparent and white. Both targets should produce the same figure geometry for the five routines.